Two places hand-build the same mesh-info JSON: the CLI `info` command's JSON output and the report's summary "info" section. They already duplicate the field list and the float-trimming helper. They should come from one source so the outputs cannot drift apart and batch tooling can reuse them.

Right now `runInfo` builds bounds with a local `floatTriple` and sets `watertight`, `nonmanifold_edges`, `bad_edges`, `border_edges`, `volume` and `area` one by one. `addInfo` repeats the same keys with its own lambda. `shortestDouble` lives in the cli helpers and uses `to_chars` plus `strtod` to get short float forms. I want a single `meshprobe::json::infoJson(const MeshInfo&)` in the batch toolkit's ResultJson header, with `shortestDouble` moved there as well. The cli header will keep exporting the name through a using-declaration, so other cli callers can stay as they are.

In `runInfo` I can't just assign the object, because `report` already holds the `jsonHead` fields. So I merge with `update` and then add `seconds`. For now the keys come after the head fields in the same order as before, but that only holds if `infoJson` returns them in that order and doesn't reuse a key that `jsonHead` sets. Tests should check that the key order and values of `info --json` and the report's info section match, including non-finite floats and short forms like 0.3.